The code that builds and runs link transactions calls its transaction description by a name that reads as if it were a static specification, when each value is really the per-call description of one exchange: opcode, payload, reply size, timeouts and the diagnostic texts for every failure path. The command builders and the `Link` methods that consume these descriptions should use one clearer name consistently, in the header and in both source files, so the transaction code reads as one piece. Nothing observable may change: frames, timeouts, diagnostic lines and results must stay exactly as they are.

Right now every command builder in this file, including `PollStatus`, `ReadIdentification`, `ReadSettings`, `WriteSettings` and the `controlCommand` helper, creates a local `TransactionSpec` called `spec`. It fills in fields such as `opcode`, `replySize`, `replyTimeoutMs`, `decode` and `messages`, and then passes it to `RunTransaction`. On the `Link` side, `RunTransaction`, `exchange`, `fail` and `waitForByte` take the same value as a `const TransactionSpec&` parameter, also called `spec`. The value is built fresh on every call and describes one exchange from start to finish, so I want a name that says that. I am renaming it to `plan` everywhere it appears and leaving the `TransactionSpec` type name alone.

I considered renaming the type as well, but that would spread into every other file that uses `TransactionSpec`, and it is a much bigger change than what is needed. Another option is to rename only the parameters in `Link` and leave the builders alone. That would leave two names for the same object, depending on which file you are reading, and that mismatch is exactly what I want to remove. So I rename the local in each builder, the parameters in the definitions, and the parameter names in the header declarations together. The header matters because its comment on `RunTransaction` doubles as documentation, and its parameter name should match the definition.

This is a mechanical rename, so what I have to watch for is anything that could silently pick up a different binding. The `decode` lambdas capture `this`, not the local, so they need no change. In each of the four `Link` builders, `MessageSet& m` is a reference into `plan.messages`, so it has to follow the rename. Otherwise it would either fail to compile or, worse, refer to something else if a `spec` happened to exist in an enclosing scope. I should probably search the rest of the project for any remaining `spec.` inside these functions and for any other overload of `fail`, `exchange` or `waitForByte` whose parameter still carries the old name, and check whether other builders outside these hunks need the same treatment.

Every behaviour stays as it is. The numbers and texts stay exactly as written: 10 reply bytes with a 50 ms timeout for status, the `0xC8` identification with `purgeFailureFails`, settings sized by `settingsDataBytes(state_.FirmwareVersion)` with a 500 ms timeout, and the 10000 ms write timeout with a 4-byte reply only from firmware 6 up. The refusal message in `RunTransaction` still formats `plan.opcode` as two uppercase hex digits. `fail` still writes the path lines, closes the port when the path asks for it, logs `closeFailure` only when it is non-empty, then writes the `afterClose` lines and pauses if `pauseAfterClose` is set.

In `waitForByte` the definition takes the `TransactionSpec` parameter unnamed, while the declaration names it. That is legal C++, and I will just give the declaration the new name. Whether the definition should name it too is a separate question I leave open.

For tests, there is nothing new to pin down, because behaviour must not move. The protection is that the build succeeds and the existing transaction tests still pass unchanged. Those tests probably check the exact diagnostic lines for each failure path, the refusal text when a transaction is already active, and the success flags such as `CommandSucceeded` and `SettingsWritten`. If coverage is thin, one useful test to add before the rename is a check that a timed-out status poll emits its timeout line and then closes the port. A second is that `WriteSettings` logs "Flush Occurred 411" after a close. Together these would show that the renamed `fail` path still reads the right fields.